The Gower imputation entry point exposed to Python gives callers no say over how many query rows the fast pass handles together. The grouping is fixed inside the library, so anyone tuning for a particular table shape or cache size cannot try other sizes without rebuilding. I want `impute` to take an optional `group_rows` setting. Leaving it unset should keep today's behaviour, and a negative value should fail with a clear message. Whatever size is chosen, the imputed values must be bit-for-bit identical to the reference pass. The documented signature must show the new option.

Right now `gower_impute` parses `donors`, `query`, `threads`, and then the optional `kernel` and `reference`, using the format "OOn|sp:impute". It checks that the query's column count matches the fitted table and that `threads` is at least 1. It then runs the pass without the interpreter lock on a copy of the query. The caller has no way to influence row grouping. The fast path groups rows internally, up to `MAX_GROUP_ROWS` of 32, and each group's selections are kept within `GROUP_SELECTION_BYTES`.

The need is for a tuning knob. The fast path's `gower_fast` now accepts a `group_rows` argument, so the binding should accept one too and hand it through. I am raising `MAX_GROUP_ROWS` to 128 alongside this, which gives callers room to explore larger groups than the old fixed limit allowed. How `gower_fast` treats a request above that ceiling, or one too large for the byte budget, still needs a look. It probably clamps rather than rejects.

I am adding `group_rows` as a trailing optional keyword, after `reference`, with a default of 0. I am not folding it into `kernel` or `threads`. Keeping it last means no existing positional call changes meaning. I parse it with the "n" code into a `Py_ssize_t`, the same way as `threads`, so a negative number reaches my own check instead of wrapping around when converted to `std::size_t`. That check sits next to the others and raises ValueError with "group_rows must be at least 0, not " followed by the value. I place it before the `threads` check, so when both are bad the group message wins. That order is arbitrary but deterministic. Zero stays legal and is the default, presumably meaning "let the library choose", so callers who never pass it see no change.

A few other things have to change with it. The keyword array gains the name. The parse call gains the pointer. The header comment and the method docstring for `impute` show `group_rows=0` in the signature. The docstring is long enough now that I split its string literal across two lines. The value also has to reach the `gower_fast` call further down. The `reference` path probably ignores it, which still needs a look.

On testing, the C++ test `MatchesTheReferenceOnEveryKernelAndThreadCount` should loop over several group sizes, including 0, 1 and 5, for every kernel and thread count. It should require results that are identical in bits to `gower_reference`. On the Python side, a test should check that a negative `group_rows` raises ValueError and that any non-negative value leaves the output unchanged.